The settings window lists each watched folder with the screenshot tools it comes from. When no tool claims the folder, it is labelled "default folder", and that label is always English, even when the rest of the interface is being made translatable. It should follow the user's language like the other visible text. The check that decides whether no tool was found, which chooses the explanation shown under the folder, must keep working once the label is translated. The code that looks up other tools' own translated names and folder names should also be easier to tell apart from the app's own translated text.

Today the label for the fallback source is a file-scope constant, `fallbackTool`, built with QStringLiteral("default folder"). `watchedFolders` merges it in as the tool name for the fallback folder. `folderSourceText` in the presentation code joins `folder.tools` and shows the result beside the path, so this English string reaches the user directly. `foundNoTool` also compares the first folder's tools against a list holding just that constant, to tell whether nothing but the fallback was found.

A static QString can't just be wrapped in a translate call. It would be initialised when the program loads, probably before any translator is installed, and would keep the English text for good. So I'll turn it into a small function that calls QCoreApplication::translate with the context "ScreenshotToolSettings" each time it is needed. The lookup then happens after startup, with whatever translator is active. This matches how the presentation, tray, rename panel and preview code are being changed to use QCoreApplication::translate with their own context names. I'll add a comment saying the text is shown beside the folder in the settings window, so translators and later readers know where it appears.

There is a naming clash to deal with. The inner class already has a private helper called `translate(domain, message)`. It forwards to `m_environment.translate`, which looks up other programs' messages: Spectacle's "Screenshots" folder name, GNOME Shell's folder and file patterns, MATE's date format, and the xfce4-screenshooter title. That lookup is about predicting what another tool writes to disk, not about our interface. With QCoreApplication::translate now in the same file, an unqualified `translate` would be easy to misread as the app's own translation. I'll rename the helper to `toolText` and update every call site: the Spectacle prefix and folder, xfce's title, MATE's date format, the GNOME Shell folder, and the loop in `messagePatterns`. Its behaviour stays the same; only the name changes. I prefer this to leaving the name and relying on qualification, because the two meanings really are different. Mixing them up would put our UI language into filename patterns.

The main edge case is `foundNoTool`. It now compares against a freshly translated string. That string equals the one stored by `watchedFolders` as long as the active translation doesn't change between building the list and checking it, which is the normal flow. If the language could switch at runtime between the two calls, the check would fail and the generic explanation would show instead of the "no tool found" one. That is probably acceptable, but the calling code still needs a look to confirm the list is rebuilt when it matters. The merge step could also combine the fallback with a real tool for the same folder. The check then correctly stays false, since the tools list holds more than one name.

I need to add the QCoreApplication include. No other file should need changes, since `fallbackTool` lives in the anonymous namespace. The translation catalogue for the "ScreenshotToolSettings" context will need the new message once the string-extraction step runs.

Tests should pin down three things. `foundNoTool` is true when only the fallback folder is present. Without a translator, the fallback tool name is still exactly "default folder". With a translator installed for that context, `watchedFolders` reports the translated name and `foundNoTool` still returns true. The existing tests of tool-domain lookups should pass unchanged after the rename, which shows it altered nothing.